The runs window holds a raw pointer to this session's runs model. If that model is destroyed before the window, the window's show, hide or destruction dereferences a dangling pointer. The window should cope with the model going away first and simply stop following it.

Today Source::live is a plain RunsModel pointer, and the header only forward-declares RunsModel. The window calls setWatched through it in showEvent, hideEvent and the destructor, so it does not run work while it is hidden. Teardown order is not guaranteed: the model can be deleted while the window is still alive, for example when closing down. Then the next hide or the destructor calls through freed memory. Holding a QPointer<RunsModel> instead makes the pointer become null when the QObject is destroyed. Each of those three call sites then guards with a null check.

QPointer needs the complete type, so the header has to include RunsModel.h rather than forward-declare it. Callers that build Source by assigning a raw pointer still work, because QPointer converts implicitly. Other uses of source_.live in the window probably need the same null check, and I still need to look at them. A test should delete the model, then hide and destroy the window without crashing.